When an update in /UPDATEMODE fails, the updater still exits with code 0. A caller cannot tell a clean run from one that failed for lack of a server, a server error, a file that could not be put in place, or a session that ended. The error text is also unreliable: where the server answered with XML, that answer can reach the message box and the log instead of the error's own message. The exit code should name the kind of failure, and the user and the log should see only the error's readable text.

Today every failing update-mode scenario in these end-to-end tests, except the missing-configuration one, asserts an exit code of 0. That holds for an unreachable server, a server fault part-way through, hostile file names, a commit that cannot be repaired, and a session ended under the updater. The code carries no information, so a launcher or installer script cannot react to the reason. The message checks are loose too. The unreachable-server test only checks that the box starts with "Не удалось подключиться к серверу приложения." The mid-update fault test only checks that the text contains "Ошибка в процессе обновления.". Whatever follows could be raw server XML and the tests would still pass.

The cause of the wrong text is probably that ENError keeps two things: the full server answer and a readable message. A generic exception-to-string path yields the first. The headless interface currently prints ExceptionMessage(e). I want it to print Msg() for an ENError and keep the generic message for everything else. The scripted interface used by the tests should record the same thing. The cleaner alternative would be to make ENError's what() return the message. But other code probably relies on the full answer, so I prefer to pick the readable text at the display point.

For exit codes I want a set of named statuses that the tests can include: esConnection, esServerError, esFileOperation, esCancelled. Putting them in one header keeps the tests and the program in step. File failures currently raise a plain ENError from RaiseLoggedError, which makes them indistinguishable from server errors. They need their own type, EUpdateFileError, so they can map to the file-operation status. While there, the OS reason belongs in the text the user reads, not only in the logged form.

The tests should pin the whole text, not a prefix. The connection message contains curl's timing ("after N ms"), so I match with an anchored regex built from the escaped literal, with a "{ms}" placeholder turned into \d+. The port comes from the test server's URL, not a fixed number. The UI record file stores \r and \n as escaped two-character sequences, so the expected record line needs the same escaping. The log holds the raw text followed by "\r\n", preceded by a space. The server error message has an odd "\n\r" order after "Ошибка в процессе обновления. ". I have to reproduce it exactly rather than normalise it.

I also want a new scenario: the server answers compare_files with a structured error carrying code 1234 and the message "Обновление запрещено администратором". That run should exit with the server-error status and show exactly one message box with that text. The log must contain the text and must not contain "<ERROR". The installation must stay untouched, and the client must still start once. The mid-update fault test can then expect the exact "HTTP/1.1 500 Internal Server Error" reason.

Other test files need the same update. The whole-installation tests expect esConnection when the repair succeeds but no server is found, and esFileOperation when the folder cannot be repaired. The session-end test expects esCancelled. The SSL provider test expects esConnection. The settings-window unit test should match the full connection text, and a ScriptedUserInterface unit test should check that an ENError is recorded by its message, with "ENError" as the info. The exit statuses in the missing-configuration path still need a look to confirm they stay as they are.